On an MDI menu bar, if the user presses one of the maximized child's window buttons (minimize, restore, close) and the bar never receives the matching release, for example because its mouse grab was lost, the bar stays in the "held" state. While it is stuck, keyboard shortcuts such as Ctrl+X are swallowed. The held state should end as soon as the left button is actually up, so keys work again and the button no longer shows as pressed.

Right now WindowButtonHeld returns true whenever the shared TWindowButtonState says Pressed and its Owner is still alive. Pressed is only cleared when the bar handles the release. If the release goes elsewhere, Pressed stays true indefinitely, and whatever code consults WindowButtonHeld to swallow keys keeps doing so. The fix is not to wait for an event that may never arrive. Instead, WindowButtonHeld should also check the real button state with LeftButtonDown, which I expect to come from BarUtils, so that include is needed. On its own that only fixes the key swallowing: PressedWindowButton would still report the stale button. So in WindowButtonMouseMove, when Pressed is set but the left button is up, I reset the state to a default TWindowButtonState and invalidate, which repaints the button unpressed.

I deliberately leave PressedWindowButton based on Pressed alone. That lets a test show that the bar really did not hear the release: it filters out the release event, then expects PressedWindowButton to still be 1. The same test expects WindowButtonHeld to be false and Ctrl+X to reach its OnClick handler. Finally, after a mouse move, it expects PressedWindowButton to be -1.